The element-wise cone projection has no check that its output is identical under every thread count, unlike the row cone, and no benchmark tracks how it scales with threads. Add both, so that results stay deterministic and regressions in parallel speed become visible.

The thread tests already run row-cone projection through testthreads::expectSameUnderEveryThreadCount, but elementCone, which writes a projected value and a second output per element, is never covered. I want a test that fills one buffer of 2n values with a sentinel of -7.0 and passes the first half and the second half as the two outputs. That way, any element left unwritten or written across the halfway point shows up as a mismatch. I use n = 1000003, an odd size probably well above any chunking threshold, so uneven final chunks are exercised. The inputs come from testdata::awkward with a fixed seed, and the outcome's message string stays empty.

The benchmark file needs a matching ElementCone benchmark. It runs over kRows * kCols elements built from matrix(14) and matrix(15), and it is registered with threadCounts next to the other cone benchmarks.